Copying data into a PostgreSQL target is slow because every portion of rows is sent as INSERT statements. I want the operator to be able to choose on the new-database settings page how rows are written to a PostgreSQL target: by COPY, the default in the window, or by INSERT as before. An Oracle target keeps using statements. Resuming an interrupted copy must still be exact. The saved checkpoint must never claim rows the target does not have, and a restart must not duplicate rows. A caller that does not set the option keeps the INSERT behaviour.

Today, for every portion that is not bulk-loaded, TableUnit calls WriteStatement, which runs INSERTs through query_to_. CommitUnit then turns pending_ into a checkpoint. If there is a state table it updates the table through UpdateCopyState on the same query, and unless the connection is autocommit it commits connection_to_. The rows and the checkpoint therefore land in one transaction. That is what lets the comment on CommitUnit promise the checkpoint is never ahead of the target. COPY has to keep that promise.

The COPY protocol does not fit the statement-per-row query path. So I am adding a separate writer, copy_writer_, opened from connection_to_.ConnectionString() the first time a portion needs it. This creates a problem. Running UpdateCopyState on query_to_ after the writer sends its data would put the checkpoint in a different transaction from the rows. A failure between the two commits would leave the state table wrong in one direction or the other. For that reason the state table needs its UPDATE as text, through a new UpdateCopyStateSql, and the writer sends it right after the COPY data in its own transaction. A copy_unit_ flag tells CommitUnit which path the open unit took. The INSERT branch stays exactly as it is.

WriteCopyPortion renders the portion with the same options as the INSERT path. It uses settings_.render, the target table name, and the cached target column types from target_columns_, so numbers come out as the target column takes them. It sets first_row to pending_.rows and starts the portion at pending_.rows + 1. It fills at most std::max(1, portion_write) rows, so a zero setting cannot stall the loop. It then advances pending_.rows and the gauge. In key-portion reading it also records reader_.LastKey() as the pending key. Nothing is sent until commit, because the send happens in CommitUnit. I also put the writer's SQL into query_to_ so the error page shows the statement that actually failed, rather than a stale INSERT.

Lifecycle edge cases. Rollback must discard any unsent or open COPY and clear copy_unit_, alongside rolling back connection_to_. Otherwise a failed unit could be sent later, or the next commit could take the wrong branch. PrepareCopy closes the writer and resets the flag, so a new or resumed run opens a fresh session against the target as it is now. FinishCopy closes the writer before dropping the state table. WritesByCopy returns true only when the target is PostgreSQL and write_method is Copy. This keeps Oracle on statements even if a caller sets Copy, and the window makes the same choice itself in FillCopySettings.

Beyond the engine, a few other things need to change. TCopySettings gets the method, defaulting to Insert so existing callers keep their behaviour. The settings page gets the combo box, and the value is stored as "WriteMethod". The bench gets runs for both methods. I still need to check that the writer's Send commits the trailing UPDATE in the same transaction as the data.

Tests should cover these points. A COPY run produces the same rows and checksums as an INSERT run. A failure injected mid-table leaves the state table at the last committed portion, and the resume neither skips nor duplicates rows, in both row-count and key-portion modes. A portion_write of zero still makes progress. An Oracle target ignores the Copy choice.